The dispatch tables store every member as an untyped pointer in slots addressed by integer group indices. Each call has to name its signature by hand and cast it back. A group can therefore be filled with, or read as, the wrong function type, and the compiler says nothing. The tables are also built by a lambda at start-up instead of being fixed data. I want each group to carry its own function type, so that a mismatch fails to compile and dispatch calls no longer spell out the signature. I want the tables to be constant data fixed at build time. Behaviour at every CPU level must stay the same.

Today a group is an array of six untyped `sigMember` slots, and `sigDispatchTableA` is indexed by enumerators such as `sigGroupSqrtInPlace_32f`. Callers recover the real function type through an explicit template argument, as in `sigDispatch<int(int)>(distinctMembers, 7)`. The tables themselves are filled inside an immediately-invoked lambda that assigns `sigUniformGroup(...)` into each index. Nothing ties an index to a signature. Every store is a reinterpret_cast, and so is every load. A typo in the group enum, or a wrong template argument at a call site, would compile and then call through the wrong type.

The fix I have in mind is to make the group a template on the function type, `sigGroup<Fn>`, holding six `Fn*`. The tables become structs with one named, typed member per group, such as `sigDispatchTableA.sqrtInPlace_32f`. That lets `sigDispatch` deduce `Fn` from the group, so the explicit `<int(int)>` goes away. Once the table is a plain aggregate of function pointers it can be constant-initialised rather than built by a lambda. The file comment should then describe the tables as constant data fixed at build time. `sigCpuLevel` can become `constinit` in the same spirit. I prefer this to keeping the array and adding a typed accessor per index, because that would leave the casts in place and only move the risk.

This vector-math test has a `holds` helper that walks `sigDispatchTableA[std::size_t(group)]` and compares each slot against a casted member. It becomes a template over `const sigGroup<Fn>&` that compares `Fn*` directly, with no cast at all. Each expectation names the struct field instead of the enum. The dispatch test's `distinctMembers` is rebuilt as a `sigGroup<int(int)>` from the six plain functions. Its calls drop the template argument.

Some things go with the array layout. The `expectGroupsComplete` check iterated over `table.size()` and checked that every slot of each group matched whether its first slot was null. It no longer makes sense once every group is a named field built from a generic member, so I will remove it, along with `BuiltGroupsFillEverySlot`. The many includes in the table file were there so the lambda could name every generic member. Whether they are still needed depends on where the generic declarations end up under the new header, and that still needs a look. Every other caller of `sigDispatch` or of the group enums needs checking too, since those names change.

Tests should still show three things. Each vector group holds its generic member in all six slots. Level 0 selects slot zero. Each in-range level picks its own slot, while out-of-range levels such as -1, 6, 1000 and INT32_MIN fall back to slot zero. A member's status, such as `sigWarnMisaligned` from interleave, must also come back unchanged through the entry point.